When replies are fetched over POP3, the letters taken come back marked as read on a server that keeps IMAP flags, such as Dovecot. Over IMAP they are left unread. So the same fetch touches the mailbox differently depending on the protocol. Someone who later opens the mailbox in a mail client sees the fetched answers as already read, even though they have not looked at them. Fetching over POP3 should leave every letter's flags as they were, the taken answers included, just as IMAP does.

The POP3 path in TakeReplies gets the wanted letters with client.Retrieve, which sends RETR. Dovecot shares its flags between POP3 and IMAP, and RETR sets \Seen on what it returns. The IMAP client peeks and leaves flags alone. The Dovecot test encodes this split: each Protocol has a marks_taken_seen field, true for Pop3 and false for Imap. When it is true, the test passes the taken names to Letters as "changing", so their flags are left out of the before-and-after comparison. The test works around the side effect instead of catching it.

My fix is a Peek on Pop3Client that sends TOP n 2147483647 for each number. That asks for every line of the body, so the whole letter comes back without the server marking it read. It goes through the same Exchange path as Retrieve, with pipelining, so the returned texts should be shaped the same way. TOP is optional in POP3. Where the server does not advertise it through Offers("TOP"), Peek falls back to Retrieve. That is the best I can do there, and on a server without TOP it probably has no shared flags worth keeping anyway. I thought about re-clearing \Seen afterwards, but POP3 has no command for that. Going through IMAP for the fetch would defeat the point of having a POP3 path. TakeReplies then calls Peek in place of Retrieve. Delete and Quit stay as they are, so delete_taken still removes exactly the letters taken.

Two edge cases matter. The line count in TOP has to be large enough that no real letter is cut short, and 2147483647 is safely past any number of lines a letter the limit lets through could have. Also, a letter whose text differs between TOP and RETR would show up as a changed digest. I expect Dovecot to return identical text, and the digest comparison will tell me if it does not.

In the test, marks_taken_seen and the changing vector go away. Letters(server_) is compared in full, flags and digests of every letter, before the first take, after it, and after the second take. The two protocol entries shrink to a name and a take lambda. The test should pin down that both protocols leave all flags unchanged while still taking two answers once, reporting the too-large one, and counting two others.